Our GUI tests wait for asynchronous things (timers, repaints, deletions, files written by helper processes) in several inconsistent ways. Some use QTest::qWaitFor. Some hand-roll loops with QTest::qWait and a counter or QElapsedTimer. The poll interval is only explicit in the hand-rolled ones, and the boilerplate hides what each test is actually waiting for. We want every such wait across the test suites to go through one shared, consistently behaving helper with an explicit timeout and optional poll interval. That keeps waits easy to read and lets us tune their behaviour in one place.

In the viewer tests there are two styles of waiting. TilesDrawnByTheInterpreterThreadReachTheScreen runs its own loop of up to 200 iterations. Each iteration calls QTest::qWait(10), grabs the window from the screen and checks whether pixel (63, 63) equals Colour(9), stopping once it does. CursorHidesWhenTheMouseRestsAndComesBackOutside uses QTest::qWaitFor three times with timeouts of 1500, 3000 and 1000 ms. The other test files mix the same patterns, so there is no single place to adjust how waits behave.

I'm switching all of these to testenv::WaitUntil from the shared test support header, which each file includes. It takes a predicate, a timeout in milliseconds and, optionally, a poll interval. The hand-rolled screen loop becomes a single call with 2000 ms and a 10 ms interval, which matches the old budget of 200 × 10 ms. Its pixel check moves into the lambda and the result is held in a const bool. The qWaitFor calls become WaitUntil calls with the same timeouts. I'm keeping every budget unchanged so that no test gets looser or stricter by accident.

One call needs care. EXPECT_FALSE(WaitUntil(..., 1500)) relies on the helper returning false when the predicate never becomes true within the window, and on it not returning early. The helper has to report the predicate's final state honestly and keep the event loop running while it polls, as qWaitFor does. Otherwise timers never fire and the cursor-hide and blink tests would hang or fail. The balloon fixture's ReadFile also depends on the predicate assigning to a captured string, so the last value read must survive after the helper returns.